The waveform transform panel is hard to use because much of it cannot be read. Its background is a light panel from the skin, but its pop-up labels and choices are drawn in white, so the text nearly vanishes. The mode pop-ups have no frame of their own. Each page does not reliably show the panel artwork behind its controls. After the panel is closed and opened again, the frame may not come back.

The panel should read the way the rest of the program does. Labels should be dark, the pop-ups should use the program's usual selector frame, every page should sit on the panel artwork, and the frame should show every time the panel opens.

Right now waveXformPanelBuild sets the selector defaults to white for all four colour slots. It also sets the display defaults to white on black. Then it creates the frame picture from xformBmpPanel. Each page comes from groupPicture, which makes a picture with pictureOwnRect and no bitmap, on the idea that the frame's background shows through. The two wave pop-ups made by wavePopup have no bitmap, and neither does the filter-mode selector. So they draw as plain text in white. On a light skin panel that text does not read.

The core fix is colour. Dark labels are wanted, but the choice text sits inside the selector's field, which is dark in the program's popup frame art. So I want black for the two label slots and white for the two choice slots. That only works if the selectors really draw that frame. For that I am adding xformBmpSelector, 1100 in the picture enum. Its comment says it holds left, middle, right and then an open state. I pass it as the bitmap argument to selectorCreate in wavePopup and for xformItemFilterMode. I keep the colour values local to the build function, so the file-level white and black constants go. I also drop the displaySetDefaultColors call, since white on black was the old scheme. The value boxes probably fall back to the toolkit's default display colours, which should suit the light panel. I still need to check that.

For the pages, I am not relying on see-through group pictures. I give each page the panel bitmap itself, with the page's controls as its children. I don't know for certain that a bitmap-less group lets the parent draw underneath, especially when a page is hidden and another shown. Redrawing the same xformBmpPanel at the same origin makes each page self-contained and gives the same look. With pictureOwnRect dropped and width and height still zero, I expect the picture to take its size from the bitmap, as the frame's picture already does with the same arguments. The comment on PageInfo needs updating to say what the picture now is.

The fourth issue is in waveXformPanelShow. When the panel opens, it calls paneSetSecondPort and waveXformSelectPane. Only then can the pane draw. I am adding an explicit ctrlShow of xformItemFrame at that point, so the frame's picture loads and its children follow. If the frame were shown before the pane could draw, or stayed hidden from a previous close, the panel would come up empty. The close path returns early on !show, so this call only happens on opening.

Other things to check. Resource 1100 must exist in every skin the program loads, or the selectors lose their frame. Its layout of three slices plus an open state must match what selectorCreate expects. The 110-pixel wave pop-ups and the 135-pixel filter pop-up should still fit their slice art. The selector defaults are global, so whatever builds after this panel inherits black labels. It is worth checking whether anything relied on the white defaults staying set.

A test should build the panel and confirm that the selector label colours are black and the choice colours white. It should confirm that every page picture and both kinds of pop-up carry their bitmap ids. It should also show the panel, hide it, and show it again, checking that xformItemFrame is visible after each show and that setting the page still reveals the right group.